Arabic error messages for file and I/O failures currently show an Arabic line followed by the full English DOS text, so Arabic readers get English mixed in. For a known errno, the message should stay in Arabic and carry only the DOS code. For an unknown errno, the system's own description should appear on its own line, clearly marked as the system's words. The no-error case should also read in Arabic.

TextOfCode always builds the English DosLine first. For Arabic with a nonzero code, it puts the Arabic text before that line, separated by "\r\n". With code 0 it returns the English "No Error Reported" unchanged. The English line is the only place the code number and, for unexpected errnos, strerror appear, so removing it outright would lose that information. I'll give Arabic its own path, ArabicTextOfCode. It returns "لم يحدث خطأ" for code 0. Otherwise it gives the Arabic words, then " (رمز الخطأ N)". When FindErrno has no entry, strerror(e) follows on a new line, wrapped by a shared SystemWordsInArabic helper. I'm declaring that helper in the header so other messages can mark foreign words the same way.

Callers that split on the first "\r\n" to keep only the Arabic line (the transfer-failure ArabicCause) have to change, since they no longer receive an English line. The tests should pin down the exact strings for a known errno, for EOVERFLOW in both languages, for code 0, and for the path-not-found versus file-not-found cases.